Taking a move back currently restores the board piece by piece. The per-side and per-piece masks are toggled back along the mover's path, captured pieces are put back without their values, and the castling, en passant, fifty-move and piece-square-sum fields are copied back one at a time from the undo entry. That is slow in the hot search path, and it keeps two inverse paths (making and unmaking) in step by hand. Taking a move back should instead restore everything except the squares' contents in a single copy taken before the move, with search results unchanged.

Today the board keeps its masks (FPieces, FOccupied), its castling rights, en passant square, fifty-move counter and piece-square sums (FValueSum) as separate members. Besides the move and the captured piece, TUndoEntry saves only Castle, Ep, Fifty and ValueSum. The masks are not saved, so taking back a move has to recompute them. Unshift calls ToggleMover to flip the path bits again and then sets the squares back. Restore re-puts a captured piece's bits without touching the sums, because the sums come from the undo entry. It works, but it doubles the bookkeeping, and every new piece of derived state would need its own inverse.

I want to gather everything except the square arrays into one struct, TPositionState, held as FState. TUndoEntry then carries a full copy as Before. Making a move copies FState into the entry first, and taking it back copies it back in one go. The masks are 2 by EnginePieceKinds plus 2 words of 64 bits, plus a few ints, so one struct copy should beat several scattered toggles and loads. The other option would be to keep the fields separate and add the masks to the undo entry one by one. That grows the entry the same way but leaves the copies scattered and easy to let drift.

Once unmaking no longer toggles masks, Unshift, Restore and ToggleMover have nothing left to do. I fold ToggleMover's mask logic into Shift, keeping the single xor of the path when piece equals placed, because two writes in a row to the same word would stall. Put takes over Restore's body. Every read of FPieces, FOccupied, FCastle, FEp and FFifty moves to FState. That covers CountMoves and CountPawnMoves here, the generators, PawnsWithCaptures, Load, and the public accessors Castle(), Ep(), Fifty() and Pieces(). The take-back routine itself, with its square arrays FColor and FPiece, still needs reworking so it copies Before back and resets only the squares. Null moves and anything else that saved these fields probably need the same look. Ep defaulting to -1 must hold in the new struct too.

Tests should pin down that make followed by unmake restores every mask, the castling rights, en passant square, fifty count and both value sums exactly. Castling, en passant, promotion with and without capture, and null moves are the cases to cover. Perft counts and CountMoves results should match before and after, and the search should give the same best move at a fixed depth.